Converting a control's hex text into a SysEx message walks the text twice: once to count the digits and once to read them. Every message a control sends goes through this conversion, so it should read the text in a single pass, without copying the digits. The bytes produced, including the Roland checksum and the closing 0xF7, must stay exactly the same.

Today HexTextToSysEx counts every non-space character, halves that to get the byte count, and zero-fills the stream to that size plus two. It then walks the text again, pairing nibbles into bytes and stopping once the counted bytes are written. Finally it writes the checksum of everything after the six-byte header, followed by 0xF7, into the last two slots. The first walk exists only to size the buffer, and the zero fill is then overwritten. I'd rather clear the stream and reserve text.size() / 2 + 2, which is always enough. Then a single walk appends each byte with push_back, and the checksum and 0xF7 go on the end. The header offset becomes min(6, stream.size()). This probably also lets a reused stream keep its capacity. TByteStream already supports assign and data; I still need to confirm that clear, reserve and push_back exist on it.

The edge cases must behave as before. With an odd number of digits, the trailing nibble is left in high and never written, which matches the old count = digits / 2. Because the stream then holds exactly the completed bytes, the old early break can go. Empty text still gives a checksum of nothing followed by 0xF7. Text shorter than six bytes still checksums zero bytes. Tests should cover spaced and unspaced input, lowercase digits, an odd digit count, fewer than six bytes, and a stream that already holds data before the call.